Tiger's compression is still a member function that works on the object's own buffer one block at a time, reached only through the shared block discipline helpers. The other hashes are moving to a kernel dispatch table that compresses runs of whole blocks straight from the caller's data. Tiger needs to join them so that it can get alternative implementations later and long inputs avoid the extra buffer copy. Its inner round should also be cheaper on the critical path. Digests must stay bit-for-bit the same, including the original 0x01 padding.

Today TDCP_tiger::Compress reads eight little-endian words from HashBuffer, runs three passes of eight Round calls with multipliers 5, 7 and 9 and a KeySchedule between passes, and folds the result into CurrentHash with xor, subtract and add. It then resets Index and clears HashBuffer. Update, Final and Burn hand everything to BlockDiscipline. Final passes the 0x01 pad byte, kTrailer, a lambda that stores Len at kTrailer, and a lambda that writes CurrentHash out. Because compression is tied to the member buffer, every block has to pass through HashBuffer, and nothing gives a dispatch layer a way to swap the routine.

I will move the body into a free CompressBlock that takes the three-word state as a span and a pointer to 64 bytes. TigerCompressPortable wraps it in a loop over a span of whole blocks. That signature matches the Md4 and other compressors in this series, and a span-based function pointer is what a KernelTable entry holds. I register it as the only kernel under kPortableKernel with a null second field, which is probably the feature check, and expose the table through TigerSlot. The class then calls Absorb and Finish from the block helpers with tigerTable.Get(). I could keep BlockDiscipline and only change how Compress is reached, but then the member buffer stays in the path and Tiger would differ from its siblings.

While the round is being moved I want to shorten it. The current a and b updates chain four table lookups through three dependent XORs, and each byte index is taken by shifting the full 64-bit c. I split c into 32-bit lo and hi halves and pair the lookups as (x ^ y) ^ (z ^ w), so the XOR depth is two. The bytes map the same way: bits 0, 16, 32 and 48 become lo, lo>>16, hi and hi>>16, and bits 8, 24, 40 and 56 become lo>>8, lo>>24, hi>>8 and hi>>24. The top byte of each half needs no mask. XOR is associative, so the result cannot change. This matches what the HAVAL, MD4 and RIPEMD-128 rounds are getting in the same series.

Finishing state moves into the class. Burn clears fInitialized and calls WipeState on Fields(). Update and Final first check RequireInitialized, and Final also checks RequireDigestRoom before it writes. Finish gets the pad byte 0x01 and kTrailer, and its length lambda now receives the buffer pointer instead of capturing HashBuffer. Final then stores CurrentHash little-endian and calls Burn. I assume BlockDiscipline did the equivalent checks and wiping, but that needs a look. Resetting Index and clearing the buffer no longer happen in the compressor, so Absorb and Finish probably have to do that themselves. I should confirm it, and confirm that Fields() exposes the buffer, index, length and state the helpers expect. The header has to drop the Compress declaration and declare TigerSlot and TigerCompressPortable, and the dispatch registry may need to know about the new slot.

Edge cases: Blocks is assumed to be a whole multiple of 64 bytes, because the loop steps by 64 and would read past a short tail. The caller is responsible for only passing full blocks, and I should verify that in Absorb. Input that lands exactly on a block boundary, empty input, and a final block where the length no longer fits after the pad all go through Finish now. Those paths matter.

Tests should keep ClassSelfTest's known vectors. They should also compare one large Update against byte-by-byte Updates and splits at 63, 64 and 65 bytes, so that both the direct whole-block path and the buffered path give the same digest. It is also worth checking that Final on a default-constructed object is refused and that a too-small digest span is rejected.